When Thumper runs as a JACK client, every output pair the kit plays on is mixed into the main out_1/out_2 ports. A DAW cannot record the kick and snare on separate tracks that way. With --multi-out, each extra output pair should get its own pair of JACK ports, named after the kit. A DAW's connections should survive a kit change wherever a port name stays the same.

The SoundDevice base has no way to learn which output pairs the kit uses. So the device only ever renders into the main pair, and every other pair is folded into it. I need a control-thread hook on the base class that is called after every change of what plays. It takes the pairs other than the main one, each with its pair number, a short port base such as "n38_snare" and a pretty name. The default does nothing, so devices without per-pair outputs keep mixing everything into the main pair. I give the pair struct a defaulted equality so an implementation can cheaply skip a call that changes nothing.

Most of the work happens in the JACK client, which overrides the hook. It keeps ports whose names persist, registers new ones, and unregisters ports that are gone only after the process callback has stopped reading the old table. A test should check that a kit change keeps the kick port as the same object, adds the hat port, eventually removes the snare port, and leaves out_1 and out_2 in place.